The triangle, area and poly-object PDU base classes, along with several view-control PDUs, keep trivial pieces out of line in their source files: a defaulted destructor and a receive-side constructor that only forwards. That adds boilerplate and splits simple wiring across two files. Move these trivial pieces into the class definitions without changing behaviour.

Right now OxGfxTrianglePduBase declares its destructor and its receive-side constructor (version, bytes, holder, factory) in the header. The source file defines them. The destructor is just "= default". The constructor ignores the version and delegates to OxGfxPolyObjectPduBase with OxGfxTriangle. Neither has logic worth a separate translation-unit definition. I'll default the destructor inline and put the delegating constructor in the class body. The version parameter stays unnamed because it is unused. I'll do the same for the area base (OxGfxArea) and the poly-object base, whose family-taking constructor only calls initReceivedRecord.

The cpp definitions must go at the same time, or they become redefinitions. The tether, mimic-track, request-state, move, group, track and orbit PDUs follow the same pattern. Their headers probably need matching inline versions, which I still need to check. I'm not hoisting the point setters, since they touch field offsets and belong in the cpp. A test should confirm that a received triangle still reports the triangle family and reads back its points, and that destruction through a base pointer still works.